The dialog works out a job's progress and its end by polling on every timer tick. It checks whether the worker still runs and translates the runner's tick into a backup or scan timer ID. Instead, the dialog should react to the runner reporting progress and reporting the end separately. This makes the close and stop paths easier to follow and keeps them correct.

Right now the runner's single tick signal goes through a lambda into timerTick. The lambda picks SCAN_TIMER_ID or BACKUP_TIMER_ID from job_. timerTick then compares that ID with job_ again and dispatches to backupTick or scanTick. Each of those reads !runner_->workerRunning() first, so that the status it then shows is the worker's last one. It updates the display unless closing_ is set or, for a scan, a stop has been asked, returns if the worker is still running, and otherwise either calls finishClosing or does the end-of-job work. The timer ID is redundant, and the two job kinds duplicate the "ended, closing?" logic. That logic is mixed in with progress painting.

I'll connect JobRunner's progressed signal to showJobProgress and its ended signal to onJobEnded. I'll also expose jobRunner() so tests can probably drive it. showJobProgress returns while askingToClose_ or closing_ is set. For a backup it sets the status text and the backup percent. For a scan it sets the scan percent only when no stop has been asked. onJobEnded ignores the signal while asking to close or when no job runs, calls finishClosing when closing, and otherwise goes to backupEnded or scanEnded. Folding the end into the runner removes the read-before-paint ordering, but only if the runner emits a final progress signal before ended; I need to check that. Tests should pin down several things: ended during the close question does nothing; ended while closing finishes closing; a stopped scan shows no further progress; and the backup summary appears exactly once.